With step-per-poll, every RC the simulator answers moves its time on by one sample period. On a loaded machine, many polls can fit between two ticks of the program under test, so tests see too many records, and they get a burst after a silence. I want a command-line mode that ties records to the time the test has given through advance. It should work only together with --step-per-poll, and it should keep at most a second of time in hand.

Right now the simulator's main reads --step-per-poll into cfg.stepPerPoll, and liveRecord then adds one sampleMs() to the offset on every RC, no matter how far advance() has moved things. A test that steps the simulator by each of the program's run ticks therefore can't fix how many records a tick yields. I'm adding a --paced option that sets cfg.paced. Paced without step-per-poll has no meaning, so main rejects that combination through usageError rather than ignoring it. Both options go into addOptions so the help text lists them.

The core goes in SimInstrument. In paced step-per-poll mode, advance() no longer adds to offsetMs_. It raises an allowedMs_ ceiling instead, capped at offsetMs_ + pace_slack_ms (1000), so time given during a silence doesn't turn into a burst later. liveRecord only steps while offsetMs_ + sampleMs() stays within allowedMs_. A test should check four things: no record advance before any time is given, a 200 ms advance yields two records and then stalls, thirty advances with no polls are capped, and repeated polls then reach only recnum 12. The GUI test helpers should start the simulator with the ticked arguments and follow the rig's ticks.